Starting Allegro without a display is written twice: once in the creature world code and again in the test support, and the two copies behave slightly differently. Headless tools and tests should share one start-up that lives with the rest of the program's start-up code.

Today `start_headless_graphics` sits in the World header and source, although it has nothing to do with the world. The tests' `start_headless_allegro` keeps its own once-per-process lambda. That copy calls `set_color_depth(8)` even when `install_allegro(SYSTEM_NONE, ...)` fails. The World version returns false before touching the colour depth. Having two separate static guards also means a process using both paths could try to install the library twice. I move the World version unchanged into the start-up module, next to `use_c_numeric_locale`, and declare it in `start_up.h`. Its source file then needs `<cerrno>` and `<cstdlib>` for `errno` and `atexit`.

World's header includes `start_up.h`, so callers that only include the world header probably still compile. I should still check for other direct callers. The test helper becomes a thin wrapper: it calls the shared function and throws with `allegro_error` on false. I drop the now-unneeded includes there. Its `MemoryBitmapDeleter` definition also goes, and I need to confirm that `MemoryBitmap` still has a deleter defined somewhere. A test should check that repeated calls return the same result and that an 8-bit memory bitmap can be created afterwards.